The jobfeed benchmark measures runs only against sites stored in SQLite. Production also runs the sites on PostgreSQL, so we cannot tell how jobfeed and jobfeed-master perform there, or whether their cost is dominated by round trips to the server. I want an option on the benchmark, `--postgres PG-SERVER-SCRIPT`, that puts each generated site's rows on a durable PostgreSQL server the benchmark starts itself. The durable-write floor it compares against should then be made of commits on that same server. For each case, the benchmark should also report how many round trips per sent row the run needed, broken down by purpose.

Today RunCase generates a site with GenerateSite, snapshots the marked rows with Marked, and measures a floor before and after the run with MeasureFloor. Marked reads the site's SQLite file through sqlite3 with bound parameters. MeasureFloor times appends plus FloorCommits in the site's folder. Nothing knows about PostgreSQL, so a site on a server has neither a way to count its marked rows nor a fair floor. SQLite fsync commits are not comparable to a round trip to a server plus WAL flush.

I'll add a pgServer path to Programs, filled from `--postgres` and made absolute like the other program paths. main starts the server once, with data under dir + "/pg", before any case runs, and exits with the error if that fails. Each case then moves its freshly generated site into a fixed database, "jf_bench", through a helper in the bench library. I keep the database name fixed because cases run one after another and each regenerates the site from scratch. The move probably drops and recreates that database, which I still need to check in PgSite.

Marked gains a pg argument. I'd rather keep one set of query texts than two, so I turn the four queries into strings with the requester inlined and use coalesce, which both SQLite and PostgreSQL accept where ifnull is SQLite-only. Inlining drops the binding on the SQLite side too. The requester comes from the benchmark's own options, so that is acceptable here. Each PostgreSQL row comes back as "kind|count" from QueryPostgres, which I split at the bar. A kind string that contained a bar would break that split, but the kinds are table prefixes plus download codes. MeasureFloor takes pg too, and when it is set it swaps FloorCommits for FloorCommitsPostgres, one-row UPDATE commits on the same server. The appends part stays on the local disk because the message file is still written locally.

Round trips can't be counted from outside the processes. So after the timed run, when pg is set and the case has positions, I regenerate and re-move the site and run the same argv in-process through RunCounted, which fills a RoundTrips. I take tripRows as the drop in marked rows between before and what is left after that run. The timed figures stay untouched by the counting. The guard `c.positions > 0` needs a look: it decides whether MAS and PNR cases get counted at all, depending on how Case sets positions for them. Because the second run regenerates f, the keep/remove logic still applies to the same folder.

PrintTrips prints, for each result with sent rows, the prepares, then the execute, commit, fetch, repair and connect counts plus their total, each of the latter also per row. Results with zero tripRows are skipped, which covers SQLite runs and also avoids dividing by zero. The usage text and the header comment gain the new option.

A test should pin down the following. Marked gives identical maps on SQLite and on the moved PostgreSQL copy of the same site. The floor on PostgreSQL is positive. After the counted run, tripRows equals the rows the timed run sent. A smoke run with `--postgres` ends well and prints a trips block for each positional case.